The benchmark comparisons of the program's link against a bare client only use whole-run wall times. A stall of a few milliseconds from the machine can land in any single run and skew the ratio. I want a measure of the exchange pace that such stalls do not affect, shown next to the existing ratios.

Today the bench helpers header gives a BareLine that times back-to-back exchanges by wall seconds, and it gives a StartEmulator helper. The scope-link and recorder benches compare whole-run times against the bare line. Any stall the machine adds lands in whichever run it hits. So the time / bare ratio, whose goal is at most 1.005, is noisy at exactly the margin we care about. The emulator sees every request, so the cleanest pace signal is the median gap between successive requests it received. A median ignores the few long gaps a stall creates. The emulator needs to record an arrival time per received frame, clear those times in ResetCounters, and expose them through ReceivedTimes.

I'll declare MedianRequestInterval here. It reads the times, computes the median interval, then resets the counters so each run starts fresh. That is why it takes a non-const reference. It returns 0 when fewer than two requests arrived, so callers dividing by it need care. BareLine also needs a Sensor() accessor to reach its own emulator. A test should pin down that one long gap leaves the median unchanged, and that the counters are reset after the call.